The main window already picks up changes that another computer makes to a shared database and refills its job list. It does so while keeping the selected job and the scroll position. The separate job lists window and the search window do not do this. When someone else adds a job, these windows keep showing stale contents until the user refreshes by hand. They should follow changes the same way the main list does, and the selection should stay on the same job after a refill.

Today `işListesiniYenile` does all of its refresh work inline. It reads the selected row's job number through `işModeli->isNo` and saves the vertical scroll bar value. Then it calls `KlasörListesi_NodeClick(düğüm)` to refill, and reapplies the date sort with `tarihSırala` when the header's icon column is 0. After that it looks up the old job's new row with `isNoSatırı`, reselects it or clears the selection, relays out, and restores the scroll position. The polling interval is a local constant, `DenetimAralığı`, set to 3000. None of this can be reached by the job lists window or the search window, so they cannot watch for changes.

I'll move the selection-preserving refill into a shared helper in the lists area, `seçimiKoruyarakDoldur`. It takes the view, the model, and a fill callback, and here the callback is just the `KlasörListesi_NodeClick` call. I'll also add a shared watcher, `Listeİzleyicisi`, that the other windows can own. The main form's interval will then come from `Listeİzleyicisi::Aralık`, so every window polls at one rate. Writing a separate copy for each window would let them drift apart, especially the date-sort reapply and the scroll restore. The helper has to keep the header-based date resort, because the text order survives a fill but the date order does not. Once the scroll handling lives in the helper, the `QScrollBar` include is no longer needed here.

One edge case is the check for whether a window is open. Once a dialog watches for changes itself, the modal-open check must not count that same dialog as blocking its own refresh. So `açıkPencereVar` needs to accept the calling window and leave it out of the count.

Tests should open the job lists window and select row 2. They then simulate another computer adding a job and call the watcher's `denetle`. The test should check that the total label reads 6 and that the same job number is still selected. A second test should run a search for "Liste", add a matching job from outside, and check that `sonuçSayısı` becomes 2.